When the server stops answering, the client tracks whether the in-process processor's mode is the one the user has seen in two places: a separate flag and the optional remembered mode. These can disagree. The remembered mode should be the single source of truth, with typing behaviour otherwise unchanged.

Right now `local_processor` sets `s.local_mode_known` from `s.chinese.has_value()`. `output` then flips the flag to true when the in-process processor's mode differs from the mode it had before the key, and copies `a.ui.chinese` into `s.chinese` only while the flag is set. The rule in the comment on `chinese` already says the same thing: an in-process processor starts in its own mode, and the user has not seen that mode until it switches. So the flag restates whether `chinese` has a value, plus "it switched". Keeping both means another path could set `chinese` without touching the flag. I also can't rule out that the flag is only refreshed when `local_processor` runs, so it may go stale.

I'll drop the field and its assignment. In `output` I'll update `s.chinese` when it already holds a value or when `p.mode != mode`. Once a switch has stored a value, later keys keep following the processor, so the behaviour stays the same. A test should pin down three cases. First, with no known mode, keys that don't switch leave `chinese` empty. Second, a switch records the new mode. Third, with a known mode, the local processor starts in it and keeps reporting it.